The move-command registration assigns handlers to CommandTable using bare integers from 2 through 10. Sibling registration code, item-command checks, and block-collision event raising have the same habit. When reading or auditing this code, nobody can tell which slot is which command kind without looking the numbers up elsewhere, and a renumbering would quietly break the mapping. I want these slots to be written with the named command-kind constants that the command tables provide, so the intent is plain. Behaviour must stay identical. Two long lines in the same file also need reformatting to the project's style.

Right now RegisterMoveCommands fills CommandTable[2] through CommandTable[10] directly with CmdMoveStraight, CmdMoveGroundTurn, CmdMoveCircle, CmdMoveCharge, CmdMoveHoming, CmdMoveStayOnScreen, CmdStopMove, CmdTurn and CmdJump. Those numbers are command kinds from the data format. Nothing in this function says so. The warp registration does the same with slots 20, 21 and 23–25. Event raising in landing, ceiling hits and side hits passes 9 through 15. The initializer array MoveInitTable is sized with a literal 40. This is a readability and maintenance problem, not a bug.

The fix is to refer to every slot through the cmdkind names (kMoveStraight, kMoveGroundTurn, kMoveCircle, kMoveCharge, kMoveHoming, kMoveStayOnScreen, kStopMove, kTurn, kJump). Those names are exposed alongside the command tables, which is why the warp file now includes data/CommandTables.h. I could write a local enum in this file instead. Centralising the kinds keeps move and warp registration, the item check against itemcmdkind::kArrange, and the MoveInitTable bound (kCharaCmdKinds) agreeing with one source.

The edge case is correctness of the mapping itself. Each named constant has to equal the old literal exactly: kMoveStraight must be 2 and so on through kJump at 10. Otherwise a handler lands in the wrong slot and scripts misbehave silently. MoveInitTable is positional, so its entries only line up if kinds 2–10 keep those values. kCharaCmdKinds should probably be 40 so the array size is unchanged. The trigger names (kTriggerBlock, kTriggerBlockLeftOrRight, and the rest) likewise need to match 9–15. While in this file I also realign the kTable initializer in ConvertDirection and split the long nFaceReq assignment in SetMoveVelocityToPoint. Both are whitespace only.

A test should pin the mapping. After registration, CommandTable at each old literal index should hold the expected handler. static_asserts comparing each cmdkind constant with its old value would catch drift at compile time. The same applies to the trigger constants and to the item arrange kind 23. Replaying an existing recording should give identical results, which confirms nothing moved.